The three-panel SVG plot has layout flaws. Long y-axis tick labels run into the rotated axis title. In the probability and return-level panels, points and curves can sit right on the frame. When several methods are shown, the stacked DPA_CUT labels in the histogram can climb past the top of the panel. The return-level panel also ignores the --level value, so the user cannot see where that level falls or what return period each method gives it. I want a plot where every label stays inside its panel and the level is marked with each method's period.

Right now the probability and return-level panels take their linear-axis ticks straight from nice_ticks(lo, hi) on the data range. Whenever lo or hi lands on a round value, the extreme point or the end of a fitted line sits exactly on the frame. I will give Range a ticks() method that widens the span by 3% on each side before asking for nice ticks, and use it for the y ranges of the probability and return-level panels and for the x range of the probability panel. The return-level x axis keeps log_ticks. A zero span gives zero margin, so the degenerate case behaves as it does today. While I am on the margins I will widen kRight from 18 to 28. That probably gives the last x tick label room to finish inside the panel.

The y tick labels are right-anchored at left() - 8 with a fixed default font. Long labels such as many decimals or large magnitudes reach back into the axis title. I will build all the labels first and find the longest. Then I pick a font size of min(12, room / (kCharWidth × longest)), where room is kLeft - 8 - 24 and kCharWidth = 0.58 is an estimated average glyph advance. It is only a heuristic, but it beats measuring text. The baseline offset changes from a constant 4 to size / 3, so the smaller labels stay vertically centred on their ticks. If there are no labels, longest is 0 and the division gives infinity, which the min turns into 12.

In the histogram, the DPA_CUT labels move up by a fixed 118 px per method, whatever their text, so a third or fourth method overflows. I will estimate each label's length from its characters at font size 11, plus padding, and keep a running offset. When the next label would not fit in the panel height, the offset resets and the label goes to the other side of the dashed line. side starts at -4, and -side + 9 flips it to 13 and back again. That keeps close cut values readable without pushing anything outside the frame.

For the return-level panel I need the --level value. I take it from whichever method's fit carries one, which assumes every fit got the same level; that assumption needs a check against where the fits are built. The value range must include the level, so I extend vr by it with the usual 0.5 reach. Before that, if vr is empty I add it directly. Both paths rely on add and extend treating a non-finite level as a no-op when no level was given, and that still needs a look. I then draw a dotted horizontal line and one coloured circle per method at (level_period, level). A circle is drawn only when both mapped coordinates are finite, because an infinite or undefined period must not produce a stray point.

The label reads "level X: T = t (method)" for each method. It is drawn after the clip ends, so text starting at the left edge is not cut off. It appears only when the mapped y is finite and inside the frame. It sits 5 px above the line, or 14 px below it when the line is too close to the top.

For tests, I would render an input whose y values need many digits and check that the tick font-size drops below 12. With four methods whose cut values are close, every DPA_CUT label's y position should stay inside the panel. With --level set, the output should contain the dotted line, one circle per method and the label text. Without --level, none of these should appear and the value range should be the same as the data-only range.